The host automation test that checks the host's last value wins while the editor is open sometimes grabs the editor's picture too early. It stops at the first picture that looks as wanted, which may catch a paint still in progress. The test should compare only a picture the editor holds still on.

Right now `picture_when` takes a picture of the editor window with the import tool every 250 ms, for up to 80 attempts. It returns as soon as `wanted` accepts the picture in `file`. The trouble is that the first change I see can be part of a paint. The widget may already look as expected while the rest of the editor is still being redrawn, so the picture I then compare is not the settled one.

I'll keep the same loop and the same 20 s ceiling, but add a confirmation step. Once `wanted(now)` holds, I wait another 250 ms and take a second picture into a separate `again` file in the same directory. I return only if `same_in(picture(again), now, widget)` says the widget region matches. If it doesn't match, the loop goes on, and `file` is retaken on the next attempt.

I could have waited a fixed time after the first match instead, but that guesses at paint length. Comparing against a later picture is the steadier check. As before, if neither condition is met the loop just runs out and `file` keeps the last picture.